Pressing F1 while the Go To dialog is open does not bring up that dialog's help page. Only its Help button knows the topic. Users expect F1 to open the page for the window they are working in, as it does in other dialogs and the main windows, in the interface language where a translation exists.

Right now TGoToDialog creates a Help button and connects it to openHelp_ with kHelpTopic. The button is the only path to the page. The new help desk resolves F1 by looking up a topic attached to the active window. Its test expects F1 on a modal dialog with a topic to open that page, and a dialog without one to fall back to the main page. With no topic set, F1 in Go To would therefore land on the main window's page.

The fix is to tag the dialog with its own kHelpTopic through setHelpTopic from help_desk.h, as LayoutDialog and the test-properties dialog do. I keep the button's existing openHelp_ callback untouched, so the click behaviour does not change. A test should press F1 inside a shown Go To dialog and check that the help window shows the Go To page, parented on the dialog.